When the Linux WMI does not understand a query, because the WQL is malformed, the class is unknown, or a selected or WHERE property does not exist, it returns nothing and gives no reason. A caller such as WMIQuery therefore cannot trace why a lookup came back empty. Queries that fail should report a readable message that names the unknown class or property and quotes the query, so traces show what went wrong.

Today LinuxWmi::query parses the WQL with parseWql. It looks up the class by a case-insensitive name match, resolves each selected property and the WHERE property with indexOfName, and returns std::nullopt on any failure. All three failure kinds look the same to the caller. The nullopt return is already the documented "not understood" signal on the Wmi interface, so I am keeping it. Beside it I add an optional QString* error out-parameter that defaults to nullptr. Existing callers keep compiling, and callers that want a reason can ask for one. Throwing or changing the return type to a result object would touch every implementation and caller for little gain. The parameter has to go on the virtual in Wmi and on the LinuxWmi override, and test doubles such as OddWmi need the new signature. parseWql also has to take the pointer and fill in its own wording for malformed text.

An unknown class gives "Unknown WMI class X in the query \"...\"". The message uses the class name as the query wrote it, since no class matched. Unknown properties give "Class C has no property P (query \"...\")". Here C is the class's canonical name and P is spelled as the query wrote it. Both the select list and the WHERE check share that message through one small lambda. Every write must check for nullptr. Tests should pin the exact text for an unknown class, an unknown property in the select list (including one among known ones, with lowercase class and property names), an unknown WHERE property, and parse failures. They should also check that a query that succeeds leaves the error empty, and that WMIQuery traces the message.